Menus and screens can only be worked with the mouse today. Players who would rather use the keyboard, or who have no handy pointer, cannot move between buttons or press them. I want keyboard navigation: the keys move a visible focus marker from item to item and activate the focused one, just as a click would. Mouse use must not suffer. Once the keys have moved the focus, a real mouse click must act on whatever is under the mouse, not on the item the keys last picked.

Right now RunOnePass draws the current state, takes PointerX and PointerY from the mouse, runs HoverCurrentState, and in full screen calls ClickCurrentState when button 1 goes down with MouseLatch set. WindowClick loads the pointer from windowMouseX and windowMouseY and then clicks. Every state's hover and click handlers read PointerX and PointerY and nothing else, and no key reaches them. That is why the menus are mouse-only.

I don't want to teach each state about keys. Instead I'll add a steering layer. HandleKeys hands keys to it. Before the hover pass, while the keys have the focus, it aims PointerX and PointerY at the focused item. It draws the focus after the state is drawn. ResetMainLoop resets it along with the latch. The existing hover and click code then works unchanged. The play state's click handling also gets split, so that a board click result can be acted on by itself. The new steering code probably needs that, and it still needs checking there.

Aiming the pointer has a catch. After the hover pass, PointerX and PointerY may point at the focus, not the mouse. So the full-screen click has to reload them from mouseX and mouseY, which it never did before. Both click paths go through one helper. If the mouse takes the focus back, the helper runs the hover pass again at the mouse position, then clicks. Tests should cover three things: a mouse click after key navigation acts on the item under the mouse; hover follows the focus while the keys drive; and a reset clears the focus.